The timer test says that calling start on an already-running timer keeps the first start time. But the check after stop only requires a non-negative elapsed time, so a start that resets the clock would still pass. The test should actually catch that regression.

In StartStopResetSemantics, the test starts "t", calls start again while it is running, stops it, and checks that elapsedTime("t") is at least 0. That bound holds whether the second start keeps the original start point or restarts the clock. It would likely also hold if stop ignored the interval entirely. So the comment "a running timer keeps its first start" is not enforced by anything. The elapsed value is presumably in milliseconds, since the test sets it to values like 100, but I should confirm the unit in the timer code.

To make the difference observable, I'll sleep about 30 ms before the second start and another 30 ms before stop. If the first start is kept, the elapsed time is around 60 ms. If the clock restarts, it is around 30 ms. A lower bound of 55 sits between the two and leaves some margin for timer granularity. It uses only a lower bound because sleeps can overshoot but should not undershoot, which keeps the test from being flaky on slow machines. This requires including <chrono> and <thread>.